The grid's cell editors all take Esc, Enter and Return from the window's shortcuts while open, and that set is fixed in the shared editor base. An editor kind that needs other keys kept from the shortcuts has no way to claim them. Likewise, whether the user changed anything is always decided by comparing the shown text with the loaded and filled text, which may not suit every editor. Each editor kind should decide both for itself, while every existing editor keeps working exactly as it does now.

Today the free function claimEditorShortcut handles a ShortcutOverride for Esc, Return or Enter by accepting it and returning true. The base editor's event() calls it whenever m_open is set. The key set lives inside that function, so a subclass cannot widen or narrow it. value() is not virtual either. It returns nothing when shownText() equals m_loaded or m_fill. That text comparison is probably too coarse for some editors, such as the reworked date picker now built on TCustomDateTimePicker.

I can't just edit claimEditorShortcut, because it is still used on its own. The line-edit filter in another file calls it directly before its own key handling. So I'll move the key test into a small inline helper, isEscOrEnter, and have claimEditorShortcut use it with unchanged behaviour. In the base class I'll add a protected virtual, claimsKey, whose default calls the same helper. event() then checks m_open and ShortcutOverride itself, asks claimsKey, and accepts and returns true as before. This keeps one definition of the default keys, leaves the default result the same, and lets a subclass add keys with one override. I'll also make value() virtual so an editor can judge "unchanged" on its own terms. The Tab handling on KeyPress stays as it is.

A test should check that an open default editor still claims Esc, Enter and Return on ShortcutOverride, and leaves other keys to the window. It should also check that nothing is claimed once the editor is closed. A subclass overriding claimsKey should have its extra key accepted. The line-edit path should still claim the same three keys through claimEditorShortcut.